Several dialog tests check one fact across two or more separate assertions. When the behaviour breaks, each assertion fails on its own, so one fault shows up as a scattered list of failures. Related results are also tied to different messages: a note like "never left the group" ends up attached to only one of the values it explains. Across the test suite, closely linked checks in these dialog tests should each become a single assertion that reports every value together in one failure, while each test keeps checking exactly what it checks now.

In the dialog tests, the modeless-create test checks the child order with two EXPECT_EQs. The first asserts that the dialog's first child is the edit. The second asserts that the window after the edit is the check box. The modal test uses two EXPECT_TRUEs, one on ownerDisabledDuringDialog and one on refusedOwnerInput, and only the second carries the message. The radio-group test checks GetCheckedRadioButton and IsDlgButtonChecked(kOtherRadio) separately, and "never left the group" is attached to only one of them. Each of these pairs describes one fact, so splitting it produces noisy failure output and splits the explanation.

For the two EXPECT_EQ pairs, I'll compare a std::pair of the actual values against a std::pair of the expected values. The neighbouring test files are moving to std::pair and std::tuple in the same way, and gtest prints both sides of the pair on failure, so no information is lost. For the modal test the values are both bools, so I'll use one EXPECT_TRUE on their && and keep the message. That does hide which of the two flags failed, which is acceptable here because the message covers both. I'm not folding in the checks on owner enabled, the destroyed m_hWnd, or the active window. Those are separate facts and should keep their own lines.

Types need care. std::pair deduction means both sides must deduce matching types. GetWindow and Item both yield HWND, so that pair is fine. IsDlgButtonChecked returns UINT while BST_UNCHECKED is an int macro, so I'll write UINT{BST_UNCHECKED}. GetCheckedRadioButton's return type needs to match kRadioA's type, or the == between pairs may trigger sign-compare warnings. It probably compares cleanly as int, but I should confirm the declared types.

No behaviour of the dialog code changes. Removing one line in the modal test shifts the later line numbers, but nothing depends on them. After the edit, the tests should pass exactly as before. They should still pin down child order, default ID, modal owner disabling, and radio-group wrapping within kRadioA..kRadioC.